The autokill tests' fixture leans on the shared combat test world for nearly everything. That covers where the hero stands, the hero's combat stats, bringing a foe into the room, queuing random draws, running an event, and the string helpers for timeline entries. This ties these tests to another fixture's choices, so changing the combat world can silently shift what the autokill tests assert. The autokill tests should spell out their own setup and their own wording for timeline entries. They should build only on a minimal, quiet base world and keep their current expectations.

At the moment `AutoWorld` derives from `CombatWorld` and borrows its room placement, stats, `Bring(0, 1, 50)` for a foe, `Draws`, `Run`, and presumably the timeline string helpers. Only the Blood of Sethric, the `Clear()` call, the `Start` helper, and the pits and running-timer helpers are autokill-specific. Whatever `CombatWorld` sets up becomes hidden preconditions here. The best-shot records are one example: if they are low, finishing a fight could open a best-shot page and add unexpected timeline entries.

I want the fixture to start from `QuietWorld` instead, which probably gives a hero with every tower entity cleared. The constructor then states its own facts. It places the hero in room (2, 2) of floor 5 and sets every best-shot record flag from `fl::BestShotRecord` to `fl::BestShotRecordLast` to 30000, so no page triggers. It also gives the hero stamina 100 and zero defence, armour and initiative, then keeps the Blood of Sethric and `Clear()`. `Foe()` writes slot (0, 1) directly: the same floor, row and column as the hero, life 50, no jewels. `Draws` queues fractions on `g.rnd`, and `Run` calls `g.RunEvent` and then flushes the UI so the timeline is complete before any assertion. I define `Msg` and `Sound` locally, with a comment saying the chips tests keep their own. The alternative, keeping the inheritance and overriding pieces, would leave the hidden coupling in place.

The include changes to `combat/combat.h` for `ActivateBoS` and `SoundFileName`, and `support/quiet_world.h` has to exist with `Place` and `ui`. I still need to check that `QuietWorld` provides `Place(floor, row, col)`. I also need to confirm that the literal strings in `Msg` and `Sound` match what the combat fixture produced. If they differ, every expectation shifts.

The tests themselves should not need edits. They should still see the venom line when the first strike draw is 0.0 and the hero has zero defence, the right card and cave messages, and no best-shot output. A good check is that the existing suite passes unchanged on the new fixture. That would show the extracted setup reproduces exactly the state the old base gave.